The simulated machine makes every reply report readable at the same moment, a fixed delay after the command. Real full-speed USB moves one 65-byte report per millisecond, both for the incoming command and for the outgoing reply. Without that, multi-report traffic looks far too fast. I want an optional per-report wire time, set with a "wire" key in the sim spec and off by default, so timing behaves like the real link.

Today queue_reply sets due = tick + delay_ms and pushes every cut report with that same due time, so a five-report log record reply lands all at once. The machine collects a command's output reports in gathering_ and then calls handle_message, but nothing keeps how many reports the command took. So I'll add a report_ms to SimWireSettings (0 keeps today's behaviour) and a command_reports_ member. on_output_report sets it to n just before handling the message. queue_reply then starts at delay plus report_ms times command_reports_, and adds report_ms before pushing each reply report, so they follow one after another. A single gate on the whole reply would be simpler, but it would not model reports that trickle out.

The sim spec parser and wire_for need to pass wire_ms through. A test should pin down the timing. With delay 0 and wire 1, a one-report log request gets a five-report reply, and those reports become readable at 2, 3, 4, 5 and 6 ms.